The input box keeps the user's own commands in the process-wide configuration and nowhere else, so a host that wants those commands kept in a store of its own cannot do that, and the command-list tests have to clear and read the global store. The box should work on a store it is given and fall back to the process-wide one when none is given. Separately, the box's modal wait is being reworked, and a program quitting while the box is open must still close the box, return 0, leave the caller's result alone and ask nothing.

Today `FillCommandList` and `SaveCustomCommands` go straight to `GlobalConfig`. They set `CurrentSection` to the command section, then read or write the own-commands key. The directory tree is getting the same treatment in its favourites code: a `ConfigStore()` accessor that returns the given store, or `GlobalConfig` when there is none. I want the input box to follow that pattern, so both widgets behave the same way. A store pointer held by the box, read through `ConfigStore()`, keeps every current caller working unchanged, because with no store set it is still `GlobalConfig`. Passing a store into `ShowInputBox` was the other option, but it would widen an already long signature for what is really the box's own setting.

For the command-list tests, the fixture gets its own `rg_VelmarPeiZhiLei config` and hands it to the box in `SetUp` through `SetConfigStore(&config)`. `TearDown` hands back `nullptr`, so later fixtures see the default again. Every `GlobalConfig` read and write in those tests moves to `config`. That covers seeding `CurrentSection` and the own-commands text, and checking the saved value afterwards. I keep `GlobalConfig.Reset()` in `SetUp`, because the added-commands test now also checks that the global store has no `kSection`. That is the check that the box really keeps to the store it was given, and it only means something if the global store starts clean. The earlier `GlobalConfig.Reset()` in `TearDown` is probably no longer needed once nothing in these tests writes there. The first command-list test, which passes no section, should leave `config.Sections` empty.

The second concern is the wait inside `Show`. It currently loops over `HasWindow()`. Each pass checks `IsQuitting()` and destroys the window, pumps pending messages, returns 0 if the weak `alive_` pointer has expired, and sleeps 1 ms. I am replacing that loop with the shared `RunNestedWait` helper, given an alive watch, which is the same mechanism the browser box now uses to end its wait when it is destroyed mid-wait. The helper reports how the wait ended. When the owner is gone, `Show` returns 0 straight away. When the program is quitting, `Show` destroys the window itself, then reaches the usual `Confirmed` and result handling.

The quitting path is the edge case I most need to keep. While the box is shown, I type "x" into it so the text has changed, then set quitting. A normal close with changed text might ask the user something, but a quit must not. The wait should end, and the box should go without a prompt. `Confirmed` is not 1, so `ShowInputBox` returns 0 and the caller's result string keeps its earlier value "r".

The test wraps `SetQuitting(true)` in a small scope guard that clears it on exit. A failed expectation must not leave the whole suite in a quitting state. It checks four things: the return value is 0, `Box().HasWindow()` is false, the result is unchanged, and `asked` is empty. `SetQuitting` probably comes from the pump header, so the test file includes it.

I also have to check that the header declares the store pointer, the setter and the const `ConfigStore()`. I need to look at whether anything else in the box still touches `GlobalConfig` directly. And `clock.h` is no longer needed in the implementation once `SleepMs` goes.